On an object with many keys, the keys screen slows down at every confirmation. Its counters count every key of the whole object again each time they refresh, and that happens after each confirmed key and after each move in a grid. The counters should give the same numbers at a much lower cost per refresh. The keys benchmark also needs to measure the counter refresh on its own, apart from the full confirmation run, so the gain can be seen and kept. Its object setup and startup code should stop duplicating what other benchmarks need.

Today the keys benchmark builds its own object. It creates the database file, opens a dedicated connection, and inserts the net, the house, the entrances, the apartments with their keys, the common keys, the switches and the m_pk rows inside a transaction, using a local Inserter. KeyObject then wraps a QTemporaryDir, connects a TFDM and opens all tables. main sets up QCoreApplication and the benchmark library by hand. The only measurement is BM_ConfirmKeys, which runs 3 iterations of confirming kAdded keys against an object of about 20,000 keys and resets between runs. That measures the whole confirmation and does not separate out the counter refresh.

The cost sits in KeyRegister::CountKeys. Besides the entrance count and the planned sum, it runs a Count(*) over k_key by id_net, which scans the keys of the whole object, at every refresh. In the apartment and common-key modes the screen only changes keys of the current entrance. So the keys outside that entrance can be counted once, stored as the object total minus the entrance count, and added to a fresh entrance count afterwards. The cache has to be dropped when the entrance changes, when the mode changes (SetMode), and when the screen is shown (ShowFrKeys), because keys may have been written elsewhere. Because of the cache, CountKeys can no longer be const, and callers holding a const KeyRegister need a look.

For the benchmark, I want a case that does only what the screen does on every move. It sets the apartment mode, puts QForKey on its first row and calls CountKeys in a loop, reported in microseconds. SetMode drops the cache, so the first call pays for the full object count and the later iterations take the cached path, which is the steady state the screen sees. Reusing BM_ConfirmKeys for this would mix the count into insert and grid work and hide the change.

Rather than copy the setup again for each new benchmark, I'll move the generic parts into a shared support header. These are the Inserter, a base database object that creates the file, runs a builder inside a transaction and connects the data module, and a RunBenchmarks helper for main. The object builder then only takes an open QSqlDatabase and inserts rows. KeyObject derives from the shared base and keeps its own reset(). main only passes the factory and theObject. I still need to check that the shared base gives dm the same TFDM handle that reset() and both benchmarks use.

One edge case is reset() between confirmation runs. It deletes keys behind the register's back. That is fine only if each run builds a fresh KeyRegister or sets its mode again, and I should check how BM_ConfirmKeys sets up its register. Gate keys carry a panel id in id_pod and are left out of the entrance count by id_kvr > -2. They are still in the object total, so they land in the outside part, which is correct. Common keys have id_kvr of -1, so they still count as entrance keys.

The unit test should pin the counting down. It should confirm keys in one apartment and see the object count rise by exactly the number confirmed. It should move to another entrance, confirm there, and check both the object and the entrance count. It should switch to the entrance mode and confirm again. It should then delete gate keys directly in the database, call ForgetCounts, and show that the object count drops. The formatting of the fixture and screen tests may shift slightly, but their behaviour should not change.